When an upload is given up on (it timed out, its answer announced a length over the cap, or its answer was cut off while streaming), the connection to the service is not really closed. The socket stays open, and the upload is sometimes never retried. Giving up should close the connection at once, and retries should go out on fresh connections.

The timeout handler, refuseReply and cancelOnNetworkThread all call connection_->disconnect() and then abort(). Our handlers on the reply's signals are lambdas with no context object. So the only way the code can stop them is a bare disconnect(), and that cuts every connection on the reply's signals, not just ours. I believe this includes the reply's own ties to the connection underneath. The abort then never reaches that connection, and the socket is left to the service, which may keep sending. That is probably also why the two-gigabyte test is disabled: the retry after the cut-off answer often never arrives.

I could keep each QMetaObject::Connection and disconnect them one by one, but a small listener object is simpler. I parent it to VGNetworkThread::context() and use it as the context of every handler. Then stopListening can disconnect only (connection_, listener_) and deleteLater the listener, guarding against a null listener or connection. abortConnection then takes the place of the three repeated blocks. The header needs a QObject forward declaration, the listener_ member and the two new methods. Whether dropConnection should also stop listening still needs a look.

The intake server should report closed connections, so the tests can check them. The disabled test comes back. A new test runs "hang,huge,hugeclose,hang,200" and expects five requests, the queued file gone, and four closed connections.